TMainForm's data members are named in several styles: Installation and ColorScheme in Pascal case, history_ and wineSearch_ with a trailing underscore, and some plain camel case. The mix makes members hard to tell apart from locals and functions. All members should follow one m_ prefix convention, with behaviour left exactly as it is.

In the restore-points handler, TMainForm::ProfielenTerugzetten reads Installation.folder twice: once to build the choice lines and once to pass to ini::Restore. It also reads Installation.currentProfile to decide whether to reset the clean state of history_ and call ShowModified(true). The member declarations in the header are being renamed: Installation becomes m_installation and history_ becomes m_history, along with the others in that block. Every use in this file therefore has to follow, or it will not compile. I will do only the rename, with no change to logic. The restore still runs under the wait cursor, and the check on the absolute path of the current profile stays the same.

Other files that touch these members need the same rename. That includes the window's constructor and destructor and the profile reading code. The escape-watching helper's private stopped_ flag also becomes m_stopped, to match. The compiler catches any use I miss, so a clean build plus the existing restore behaviour is what should pin this down.